The sidebar shows two server headings. The sidebar's own muted "SERVERS" caption sits directly above the server list panel's "Servers" title row, which carries the reload button. There should be a single caption row: the muted "SERVERS" label with the reload button beside it. That keeps the sidebar tidy and makes it clear what the button reloads.

Right now SideBar builds a "SERVERS" QLabel with the MutedText object name, a font shrunk to 0.85 of its point size, and 1.2 absolute letter spacing. It adds that label after a 6-pixel spacing, and the expanding ServerListArea follows. The ServerListPanel is placed into that area, probably through the ServerListLayout hook that AppShell uses. The panel brings its own bold "Servers" title with a reload button, so the heading appears twice.

I could hide the panel's title or move the reload button into the sidebar. Neither suits me. The button belongs to the panel, and the panel may be shown elsewhere. So I am dropping the sidebar caption and keeping the 6-pixel spacing. The panel's title row takes over the muted caption style: the same font scaling, letter spacing and MutedText name, zero margins, and a slightly smaller reload button so the row stays compact. The comment above listArea should say that the list supplies its caption. A visual check should confirm that exactly one "SERVERS" caption appears and that the reload button is aligned on its row.